When the service runs as an unprivileged user and rewrites a settings file, the file's owner or group can change. This happens when the administrator gave the file to root with the service's group allowed to write, or to the service user with a group it is not in. After one write, the file belongs to the service user and its own group, and the administrator's ownership is lost. The owner, group and mode should stay as they were while the new contents are still written.

Right now editLocked calls keepOwnershipAndMode to copy the held file's owner, group and mode onto a temporary file. After that it writes, fsyncs and closes the temp, and the rest probably renames it over the target. An unprivileged writer is not allowed to give a file away. So when the target's uid isn't ours, or its gid is a group we aren't in, that copy quietly fails to apply. The rename then replaces the administrator's file with one owned by us. I don't want to trust keepOwnershipAndMode to report this. Instead, when the file is not newly created, I'll fstat the temp afterwards and compare its st_uid and st_gid with held. If either differs, I close and unlink the temp and rewrite the original in place through fd, which is still locked. The in-place write uses pwrite from offset 0 in a loop, retrying on EINTR and treating a zero-byte write as EIO. Then it does ftruncate to the new length and fsync, and it returns the errno. A failure is reported as CannotWrite.

The cost is that a reader that takes no lock, or a crash partway through, can see a half-written file. I'll say that in a comment. A newly created file skips this check. The test needs root. It covers a file owned by root with group nobody and mode 0660, and a file owned by nobody with group root and mode 0640, each written from a child process that has dropped to nobody. It should check that owner, group, mode and the new contents are right, and that no temp file is left in the folder.